When saving or loading the settings file fails, the error reported to the user is too coarse. Many distinct operating-system failures, such as a read-only filesystem, a full disk or quota, too many open files, a busy or locked file, or a malformed path, do not reliably map to the matching user-facing description. The reported text also does not clearly name the operation and the file path. Each errno should map to the right description category. The reported message should read like "File Error on Write: Access to <path> was denied." so users can tell what went wrong and where.

The settings code turns an errno into a description id such as kIdsFileAccessDenied, and the reporter records a descriptionId and a text for each failure. The existing in-place rewrite test only checks that a denied write produces one report with kIdsFileAccessDenied. It says nothing about the wording, and nothing pins how the many other errno values are classified. I want the mapping exposed as settingsErrorDescription(int) so it can be tested directly. A full save or load round trip for every failure mode is impractical, because most of these errors cannot be produced reliably in a test.

The grouping follows what the user can act on. EACCES, EPERM and EROFS all mean access denied. EMFILE and ENFILE mean too many open files. ENOSPC, EDQUOT and EFBIG mean the disk is full. EMLINK means the directory is full, and EIO is a hardware I/O error. ETXTBSY and EBUSY are sharing violations, while ENOLCK and EDEADLK are locking violations. ENAMETOOLONG, ENOTDIR, EISDIR, ELOOP, EINVAL, ENXIO and ENODEV all point to a bad path. ENOMEM means out of memory. Anything unrecognised, with EPROTO as the test sample, falls back to kIdsFileGeneric. Some of these constants may be missing or share a value on some platforms, so I need to check that the switch still compiles everywhere and has no duplicate case labels.

Beyond the mapping, the report text needs to be formatted from the operation and the path. The forked-child case in FolderWithoutNewFilesRewritesAWritableFileInPlace should then also assert the exact string "File Error on Write: Access to " + settings.path + " was denied.". That fixes both the prefix naming the operation and the access-denied template with the path substituted in. The table-driven test streams the errno into each failure message so a wrong entry is easy to spot. The formatting code probably needs its other message templates reviewed too, but the test pins only the access-denied wording.